When regenerating, a file that can't be settled (a conflict, or an edited file with no base) can today only be replaced, written with markers, or cause the whole step to be held back. Users want a fourth choice: leave just that file and its record as they are, and still write the rest of the step. The front ends also need one shared answer to "what happened to this file" (written, merged, written with markers, or left unchanged) so that each can report per-file results the same way.

Right now `SettleFor` maps an action plus the two settle choices to `Keep`, `Replace` or `Markers`. `Keep` has two jobs at once. `StepWritable` refuses the whole step when any file settles to `Keep`, and `FilesToWrite` skips a `Keep` file. `Settled` reports that a file's record is due whenever the result is not `Keep`. I'm adding a `Skip` value to the enum. It means "don't touch this file or its record, but don't block the others". That single meaning is why the three helpers now disagree about it.

`Settled` has to treat `Skip` like `Keep`, so no record is written for a skipped file. `FilesToWrite` has to drop skipped files the same way. `StepWritable` must stop going through `Settled`, because that would now reject `Skip` too. Instead it asks directly whether the result is `Keep`, since only `Keep` should still block the step. Checking for `Keep` there is the whole point, not just a shortcut.

For reporting I'm adding `OutcomeOf`, so the front ends don't each repeat this logic. A `Leave` action, `Keep` or `Skip` gives Unchanged. A `Merge` gives Merged. A `Conflict` settled with `Markers` gives WithMarkers. Anything else, such as a replaced conflict, a no-base replace, or an unedited file, gives Written. The order of those checks matters: a `Leave` file stays Unchanged even though `FilesToWrite` may still rewrite it after a concurrent change, which matches the file's text as planned. Tests should check that a skipped conflict beside a plain write still leaves the step writable, that the skipped file and its record stay untouched, and that each outcome label comes out right.